Our zip reader tests cannot build an archive whose entry claims a smaller uncompressed size than the data it holds. The hand-made zip helper lets a stored entry carry any checksum. A deflated entry, though, always gets sizes that match its data. We want to check that the reader stops at an entry's stated size and then refuses, for both stored and deflated entries, so that a restore never writes more than the archive says. To test that, the helper must be able to write such an entry. Existing callers must behave exactly as before.

Today `WriteHandMadeZip` opens each entry with `zipOpenNewFileInZip2` and passes raw mode only for stored entries. A stored entry is closed with `zipCloseFileInZipRaw(entry.data.size(), entry.crc)`. A deflated entry goes through `zipCloseFileInZip`, which works out the size and checksum from what it compressed. The stored path can already lie about the checksum but never about the size. The deflated path can lie about nothing. That leaves no way to make an entry that holds more than it states.

I want each `ZipEntrySpec` to carry an optional stated size, defaulting to -1 so existing specs are untouched. When a size is set, the entry is opened in raw mode whether or not it is stored, and closed raw with that size.

For a deflated entry, raw mode means I must compress the data myself. Zip entries hold raw deflate with no zlib header, so the stream needs negative `MAX_WBITS`. I size the output with `deflateBound`, which should let a single `Z_FINISH` call reach `Z_STREAM_END`, and then trim the output to `total_out`.

The checksum I close with is the true `crc32` of the full data, not `entry.crc`. That way the size is the only fault, and the reader has to refuse because of the size rather than a checksum mismatch. I considered a different approach: write a normal zip and then patch the size fields afterwards. I rejected it because it means finding and rewriting both the local header and the central directory record, which ties the test to offsets. Letting minizip write consistent headers from a stated size is cleaner. Its raw close is also the same tool the stored case already uses.

The test that depends on this builds one 250000-byte entry stated as 10 bytes, once deflated and once stored. It reads through `ArchiveZipReader::Read` in a bounded number of passes. It expects exactly 10 bytes in total, and `UNZ_BADZIPFILE` on the next read. The loop bound keeps a reader that never stops from hanging the test. Whether the reader already enforces the stated size still needs a look. If it does not, the reader has to change alongside this.

Edge cases:
- The casts to `uInt` are fine at these test sizes.
- A stated size of 0 also counts as set, since the check is `>= 0`.